Closing the main window while a render is running does not reliably stop all of the render's work. The load step or the frame readers can still be busy after shutdown, and a job that was interrupted can leave a partial output file in the output folder. Closing during a render should stop the worker before anything else. No background work should remain afterwards. Every output file left on disk should belong to a job that actually finished, so users never find truncated DNGs after quitting mid-render.

Today shutdownWorker on the main window tears down the worker and its thread. The existing test checks that window.worker is cleared and the QPointer to the thread becomes null. That test only covers an idle worker. When jobs are running, the frame reading probably runs on the global QThreadPool, not on the worker's own thread, so destroying the worker thread does not by itself end those tasks. A step that is interrupted partway through may also have already opened its output file.

I want the shutdown to run in a clear order. First the running step is told to stop. Then it waits for the pooled readers to drain. Then the thread quits. Any output that an unfinished job started has to be removed, or written to a temporary name and only renamed into place on completion. I prefer the rename approach because the final file then appears only when the job is done, but the implementation still needs a look to see where the writer opens its file.

The test should start two jobs, each reading three copies of the synthetic RGGB DNG, and sleep briefly so loading is under way. After calling shutdownWorker it should assert three things. The thread pointer is null. The global pool reports zero active threads. For each job, the output exists exactly when its state is JobState::Done. I also check that the output directory holds no other files, which catches stray temporaries. A job may finish before the shutdown lands, and the check still holds in that case.